Some test code is not laid out the way the project's formatter wants, for example a long folder.Write call in the MIDI map reader test and a long scale.Load assertion in the scale file test. Formatting checks complain about it and noise lands in unrelated edits. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

The MidiMapReader test builds its input map file from a long concatenation. It joins std::string pieces with adjacent string literals, then passes the result to folder.Write as the second argument. The wrapping is hand-made: it aligns continuation lines under the start of the first string, and the pieces split in a way the formatter would not produce. The ScaleFile test has a single scale.Load call that runs past the column limit. I reflow both so the formatter reports no differences on them.

I run the formatter instead of hand-tuning the wrapping. Hand-tuning would drift again the next time someone formats the file. The byte content of the concatenation has to stay exactly the same, because the test depends on precise lengths: the 130 spaces, the 30 'N's that get cut to 24, the 120 spaces before "cc127:15", and the \r and \x80 bytes. The adjacent literals must still merge in the same order. A quick look should confirm that no piece is split or lost, and the existing expectations then still pin down the behaviour unchanged.